Table walks under SNMPv2c/v3 now use GETBULK, and the command line can turn this off with "/B0". Some devices handle GETBULK badly, so the per-device profile should also be able to switch it off with "GetBulk=0". Existing profiles that lack the key must keep reading as they do today, leaving the command-line choice untouched.

Today ReadProfileFile reads the security settings and the passwords from the "[Program Information]" section. Nothing there reaches gSNMPUseGetBulk, so the only way to disable GETBULK for a device is to pass "/B0" on every launch. I mean to read a "GetBulk" key with ParseWholeNumber and set gSNMPUseGetBulk only when the value parses: nonzero turns it on, zero turns it off. I am not writing a default here. A missing or empty key must leave the global as it was, because profiles in the original layout have no such key and should not override what the command line decided.

The profile test should pin down the important combinations. A profile without the key must keep gSNMPUseGetBulk true when it was true and false when it was false. "GetBulk=0" must turn it off, "GetBulk=1" must turn it on, and an empty "GetBulk=" must change nothing. The test sets gSNMPUseGetBulk itself, so it has to set the global back to true at the end; otherwise later tests inherit its state.